Today the desktop program starts by connecting the data stores, then shows a blank, fixed-size empty main window. There is no real main form, no splash screen, no disclaimer prompt, and the tool windows are never created. If the program crashes, hangs, or throws somewhere unexpected, it just disappears and leaves no report. We want startup to bring up the real application: a splash while loading, the disclaimer, the main form and its windows. A crash or freeze at any point after startup should leave a report behind, with the store password kept out of it.

Right now main builds a plain QApplication, resolves the paths and calls dm.ConnectStores inside a try block. A DataError turns into a QMessageBox saying "Error creating ODBC connection - closing application" and exit code 1. Otherwise it shows a bare QMainWindow sized 1004 by 679 and runs the event loop. None of the real UI is wired in, and nothing catches failures beyond that single DataError.

I want the crash layer set up before anything else can fail. So I load StoreSettings once, early, and build a CrashReporter from the application folder, the version text and the executable path. I register the settings password with it as a secret so it gets scrubbed from reports, and I install the fatal signal handlers. Exceptions escaping event handlers have to reach the reporter too, and QApplication::notify is the place to catch those. That means a ZelmarApplication subclass that takes a CrashGuard, rather than wrapping app.exec in a try block, which would unwind the loop and lose the context. The store-open failure message moves into a helper, OpenStoresAtStart, that reports through WidgetUi. That keeps message boxes out of main and lets the same UI abstraction be reused and faked. That helper, and probably StoreStartup, still need writing, and I need to check they keep the exit code of 1.

After the stores open, the splash is shown and forced to paint with repaint and processEvents, because window creation blocks. TfrmMain gets the data module, SharedState and the UI, and WidgetUi is reparented to it so dialogs get a proper owner. A declined disclaimer returns 0 before any registered windows exist. Then an AppContext carries everything, RegisterWindows fills the WindowRegistry, and createAll builds the windows. The splash closes on the form's firstShown signal instead of after show(), so it stays up until the form is actually on screen, and a trace separator is written at that point. A FreezeWatchdog runs only around exec. On the way out I stop it, clear the crash guard and uninstall the handlers, so teardown of stack objects doesn't hit a reporter that is about to be destroyed. Declaration order matters here: reporter before guard and watchdog, so they are destroyed after them.

Tests should pin down a few things. A store-open failure exits 1 without creating the main form. A declined disclaimer exits 0. An exception thrown inside an event handler goes through the guard into a report, with the password redacted. The watchdog is stopped before main returns.